Reading a support file and splitting it into lines is done more than once. The palette list has its own file reader and its own line splitting, separate from the level list's splitter. The two can drift apart on CR, LF and CRLF handling. I want one shared reader and one shared line splitter that every support-file loader uses. Behaviour, including what tests and the fuzzer check, should stay the same.

Today the palette list keeps a private readWholeFile that opens the file with POSIX calls, treats a directory as EISDIR, retries reads on EINTR, and throws through ThrowFileError. It then walks the text with find_first_of("\r\n"), treating a CRLF pair as one break. The level list splitter lives under editors/demos as SplitListLines. I'll move a non-throwing reader, which returns text plus an errno, and a general SplitLines into core, next to the other core headers. Keeping the reader non-throwing lets each caller choose how to report an error. The palette loader keeps throwing through ThrowFileError.

There is one edge case. The palette do-while always produced at least one line, even for an empty file, and SplitLines returns none for an empty string. So the loader has to add an empty line itself. The level-list test and the fuzz target need to switch to the new header and name. The existing line-break table should then pin down CR, LF and CRLF splitting.